When the back-buffer painter is chosen, the palette swatches and the panel are still drawn straight onto the window DC. Their solid fills and their sunken white-and-black frames all bypass the buffer. They can then be lost or come out wrong when the buffer is shown. Swatch fills and both frames should go into the back buffer whenever that painter is active, and look the same as with plain GDI.

Today fillColorRect always creates a brush and calls FillRect on shell.windowDC. drawSwatch and drawPanelFrame each carry their own copy of the sunken frame. Each copy selects WHITE_PEN, runs MoveToEx/LineTo along the bottom and up the right edge, then switches to BLACK_PEN for the top row and the left - 1 column. None of this knows about the back buffer. I want one drawSunkenFrame next to fillColorRect, and both callers reduced to a call to it, so the buffer path is written in one place only. fillColorRect first tries writeBufferRect and returns early if that handles it. Otherwise it falls back to the brush. The frame tries writeBufferLine for the white bottom line and, on success, writes the other three lines into the buffer too.

Edge cases come from matching LineTo exactly. LineTo leaves out its end point, and the black top line starts at right - 1 and ends at left - 1. So the buffer line helper has to use the same exclusive end, or corners gain or lose a pixel. Colours need the 0x00RRGGBB order, so I'm moving pixelOf from the dot stamp code into a shared inline bufferPixelOf. A test should compare, pixel for pixel, a swatch and the panel frame painted through the buffer against the same painted through GDI.